The same stressed test sentence, about 10 s long, is written out in full twice in the benchmarks: once for the "Natural" against "Factor" run on the built database, and once for replanning the natural target. If someone edits one copy and not the other, the two benchmarks quietly measure different inputs and their numbers stop being comparable. I want the sentence to live in one place that both benchmarks read, with no change to what either of them measures. This is part of a wider cleanup of repeated text-handling code in the prosody readers.

Today BM_NaturalAgainstFactorBuiltDatabase and BM_ReplanNaturalTarget each build their own local std::string holding the same stressed sentence, split over two adjacent literals. The replan benchmark passes its copy straight to synthesis::analyse, and the other keeps it in a local called text for the run. Nothing ties the copies together, so an edit to one can drift from the other unnoticed. The same cleanup is also going on elsewhere: the line splitting and word splitting that several prosody readers repeat inline are moving into shared take_line and words_of helpers.

I'll hoist the sentence into one const std::string, stressed_sentence, at file scope just above the first benchmark that uses it, with a short comment saying what it is. In BM_NaturalAgainstFactorBuiltDatabase I bind text as a const reference to it, so the loop body keeps using the name text unchanged. In BM_ReplanNaturalTarget I pass the constant straight to analyse and drop the local. A namespace-scope std::string is built during static initialisation, before any benchmark runs, so there is no ordering worry. A constexpr std::string_view would also work, but analyse and the road code take strings today, and a std::string avoids building a copy on each use. I'll also check that the comment already above the first benchmark, which mentions "the sentence of about 10 s below", still reads sensibly once the constant sits between that comment and the function.

This is a pure refactor with nothing to test in behaviour. Both benchmarks should build, skip in the same way when there is no built database, and report the same sample counts as before, because the input bytes are identical. Comparing the concatenated literal against the two former copies by eye is enough to confirm that no character changed.